The editor can now open block devices, but the failure messages don't cover them. When a device refuses to open, the user sees only "permission denied" and is not told how to get access. A failed write to a device doesn't say where it stopped. A device whose size the system won't report gets no clear reason. Each of these cases should have its own message, in English and German. The permission case should name the group that owns the device when it is known, so the user knows what to change.

Today StepText covers every step up to SyncingFolder, and ProblemText ends at NoMemory. Both switches have no default and fall through to an empty string. The other files add a step for writing to a device and a problem for an unknown size, so these switches must handle them. Otherwise they return an empty string and the reason line vanishes, and the compiler probably warns about unhandled enumerators as well. For the System problem, ProblemText returns SystemText(de, f.error) and nothing more. For a device that refuses to open, that yields a bare "permission denied", which says nothing about the usual cure.

The cure is almost always the group that owns the device node. When InputFile sees a refused open on a block device, it now records S_IFBLK in fileType and the device's gid in the new owner field. So in ProblemText I extend the System case: if the error is EACCES or EPERM and the S_IFMT bits of fileType are S_IFBLK, I append a hint built by a small DeviceRightsText helper. Keying on fileType rather than adding a new problem kind keeps the system error text as the main reason. All other System failures keep exactly their current text. The hint starts with ". " because SystemText returns a lowercase phrase, and the hint continues it as a second sentence.

To turn the gid into a name I use getgrgid_r, the reentrant form, so no static result is shared. I give it a 16384-byte vector as buffer. If the lookup fails, finds no entry or gives a null name, I fall back to the number as text, so the user still has something to act on. An owner below zero means no group was recorded, and then the hint is the generic "run the program with the rights to read the device" without a group. This needs <grp.h>, <vector> and <algorithm>.

For WritingToDevice the text carries the offset, like the Reading step, in decimal and in hex through ZeroPadded. Reading checks for a negative offset first. Here I only wrap the hex value in std::max with 0 before the unsigned cast, so a negative value cannot turn into a huge hex number. The decimal part prints f.offset as it is. The UnknownSize problem gets a plain sentence: it is a block device whose size the system does not report. I need to check how this reaches the user in WithReason and FailureReason. Those are unchanged and should simply pick up the new texts.

While in the file I also reflow several long returns in StepText, SystemText and WriteOutcomeMessage to the current line width, and drop a stray blank line. The wording of those messages does not change.

A test should pin down these cases:
- ProblemText with EACCES and fileType S_IFBLK and owner -1 gives the generic hint.
- With an owner gid that has no group entry, the hint contains the number in quotes.
- With a gid that resolves to a group, probably 0, the hint names it.
- The same EACCES on a regular file gives exactly the old "permission denied" and no hint, and EPERM behaves like EACCES.
- UnknownSize gives its sentence.
- WritingToDevice at some offset shows both the decimal and the hex form.

Each of these should be checked in German too.